The reading-progress gauge drifts from where reading actually is in the current file. It estimates position from line lengths plus one terminator per line. Files with multi-byte characters, CRLF line ends or a byte order mark therefore report the wrong fraction. The gauge should track the real bytes read, so it is accurate for every encoding.

Today `ConcordanceReader` keeps its own `filePosition_`. It resets it when it opens each file and, on each new line, adds `automaton_.top() - automaton_.programEnd() + 1`. That is a count of what landed in the automaton, not of bytes read from disk. Multi-byte UTF-8 characters, a two-byte CRLF counted as one, and a skipped byte order mark all make this differ from the file offset, while `progressAtLineEnd` divides it by the on-disk `fileSize_`. Only `TextReader` knows the true byte count, so I will make it report its own position and drop the estimate.

In `TextReader` I keep `blockStart_`, the file offset of `buffer_[0]`. `refill` advances it by the previous `bufLen_` before reading the next block, `close` zeroes it, and the position is `blockStart_ + bufPos_`. A character read ahead after a CR is already counted in `bufPos_`, which is fine for a gauge. The BOM counts too. I still need to check that opening a file goes through a reset, so `blockStart_` starts at zero for each file. Tests should pin that the position is zero after close and equals the file size after the last line. It should also be correct after a BOM and across CRLF lines and block boundaries. The existing clamp to `kGaugeRange` stays.